The default time settings should stay self-consistent: switching on the IERS values for a default setup should leave TT − UT unchanged, and a date such as June 2006 should default to TAI − UTC = 33 s, not today's value. Tests should pin this down.

The TtMinusUt test currently checks only SetTtUt. It checks the yearly default for 1990 and then what the user's IERS values give once iersflg is set and utctai is −37. It never checks that what defaults() leaves in utctai agrees with its ttut. If the two disagree, switching to IERS values quietly shifts TT − UT. The defaults are meant to derive UTC − TAI from the yearly TT − UT. I probably still need to confirm in SetDefaults that this is what happens, rather than a fixed leap-second count.

I want two assertions. The first is that, for the default input, ttut equals 32.184 s minus utctai. I'll use the named time_units::kTtMinusTai constant rather than a literal, which means including foundation/units.h. The second is a historical date: SetDefaults on a fresh WinpData at Unix time 1150000000 (2006 June 11). It should give utctai of exactly −33, matching IERS Bulletin C for that period. That catches a default stuck at the current 37 s. The existing SetTtUt checks stay. I'll reword their comment so it follows the new expectations.